Tests of the pass worker can react only when a pass begins. They have no way to act at a particular progress publication, or in the moment after a pass closes its target file and before it checks that file. Interference at those points cannot be tested today, and those tests are wanted.

Today the test helper RunJob takes one optional onPassStart callback. It stores it in the JobOutcome and registers the outcome under the job so that Record, the job's observer, can call it when a new pass number shows up. Everything else Record sees, meaning each publication of a pass number and bar position, goes by with no hook. Nothing at all reports the release of the target, so a test cannot, for example, change the file between the close and the check. I plan to add onProgress and onTargetReleased to JobOutcome and group them in a PassHooks struct passed by a second RunJob overload. I am not adding more positional std::function parameters, because that would make calls with only one hook awkward.

Both overloads share a RunRecordedJob that takes a JobOutcome with its hooks already set. The job also needs a targetReleased callback, which RecordTargetReleased fills. That handler looks the outcome up under recordsLock the same way Record does. The worker side, meaning the Job field and the place it gets invoked, still needs checking so that the call happens after the close and before the check. Hooks run on the worker thread, probably while recordsLock is held, so they must not call back into anything that takes that lock. Tests should confirm that onProgress sees every published bar and that onTargetReleased fires once per pass before the check.